Languages still move around as bare ints in the language table, the language lookups and the tests. That makes it easy to pass a number that names no language, or to compare against the wrong constant. The language table and the functions that take a language should carry the named language type the code already has, so the compiler catches mix-ups. This translation-check test must go on checking every module's tag and completeness exactly as it does today.

Today LanguageInfo holds an int number. languageInfo takes an int and quietly maps anything outside 0..16 to language 0. This test skips US English by comparing info.number with kLanguageUsEnglish, and it passes info.number to checkOverlay as the language number. The header already has a Language enum, plus languageNumber and languageFrom to convert in each direction. So I am changing LanguageInfo to hold a Language, making languageInfo, languageLocale, pathBeforeCouldNotFind, couldNotFindText and chooseLanguage take one, and dropping the kLanguage* int constants. A typed field makes the two skip conditions in this file read as comparisons with Language::UsEnglish.

I am keeping checkOverlay's int parameter. Its problem messages and callers probably work in numbers. I will convert with languageNumber(info.language) at the call, and convert back inside with Language{languageNumber} only where it calls languageInfo for the tag. The brace construction does no range check. That is acceptable here because the number always comes from the table, but other callers that build a Language from user input probably need a look. The old fallback for out-of-range numbers disappears, so the test in another file that asserted languageInfo(99) yields language 0 has to go. The new operator<< keeps SCOPED_TRACE and failure output printing the number. The expected count of 15 checked modules stays the same. The language tests should pin that each table row's language field equals its own position.